Each behaviour setting of the simulated device needs its own handling wherever it is read or written. There is no single way to list every setting as text, or to set one by key. The profile and the command line should share one keyed text form, in a stable order, and should report any key or value they do not understand.

Today the header gives a text form only for state lists, through FormatStateList and ParseStateList, which the profile and the command line both use. Every other field of Behaviour still needs its own code in each place that reads or writes it. That code can drift apart as fields are added. I want two shared declarations beside the state-list helpers. The first returns every setting as key/text pairs in a fixed order, so saved profiles and listings come out the same each time. The second sets one setting from a key and its text, returns false and fills `error` when either the key or the value is not understood, and probably reuses ParseStateList for list fields. The pairs need std::pair, so I include <utility>.

The definitions go in the implementation file. The profile and command-line callers probably should switch over too, but that still needs a look. A test should check that feeding every entry back through the setter into a default Behaviour gives the same entries. It should also check that the order stays fixed, and that an unknown key and a malformed value each fail with a non-empty error.